The tile code, and several neighbouring files, no longer match the project's formatting style. Some short functions sit on one line while others are broken out. Long calls and initializer lists are wrapped by hand in different ways. Lambdas passed in the middle of an argument list are indented oddly, and there is a stray double blank line. Any real edit to these files now drags unrelated reformatting into review, and a formatting check would flag them. I want them brought in line with the formatter's output, with no change in behaviour, so later changes stay small and readable.

Right now this file mixes styles. Helpers such as badgeFont and the accessors focusPoint, border, onAirBadgeShown, onAirBadgeRect, isOnAir and resizeEvent are written as one-liners with the body on the same line as the signature. Long expressions are wrapped by hand. Examples are the QPen in the frame's paint code, the tileReadings call in refreshReadings, the std::max over the reading widths in layoutLayers, and the braced lists of signals and layers that the range-for loops walk. Each one breaks at a different column. The constructors of LoupeView, DeckBar and RoundIconButton take a lambda in the middle of their arguments, and in LoupeView and DeckBar the lambda body hangs off the opening line. There is also a doubled blank line before expand_ is created.

The cause is probably simple. These files were edited by hand and never passed through the project's formatter, or the formatter settings changed after they were written. The other files I am touching show the same pattern: the monitor screen, the feed stats overlay, and the capture controls panel. That panel also has one include out of alphabetical order, lens_button.h after quick_adjust.h, and a hand-wrapped table of SideControlKind values. So the fix is a whole-file reformat, not a local tweak.

I will run the formatter over the files as they stand rather than re-wrap them by hand to match what I think the style is. Hand wrapping is exactly what produced the mismatch, and the formatter's output is the one a later check will compare against. Its choices read as a stricter rule set than what the files hold now. Function bodies always go on their own lines. A call that holds a multi-line lambda in the middle of its arguments breaks after the opening parenthesis and puts the lambda on its own lines, indented under the call. Braced lists are packed to the column limit, and in most of the range-for loops here the first line breaks after the colon. Includes are sorted within a block. I won't argue with any of these choices here. The goal is agreement with the tool, not taste.

The main risk is changing meaning by accident, so I need the reformat to touch only whitespace and line breaks. Three places deserve a look. First, the include reorder in the capture controls file: the sorting assumes lens_button.h does not depend on being included after quick_adjust.h, which should hold if each header includes what it needs, but a build will confirm it. Second, the lambdas passed to LoupeView, DeckBar, PinchToZoom, SymbolButton and QShortcut: their capture lists and bodies must come out the same. Third, the stacking-order loop in layoutLayers: its comment says the raise order follows the list order, so that list must keep its elements in exactly the same sequence even though it is rewrapped.

Nothing outside formatting should need to change. Interfaces, constants and signal connections stay as they are. I will keep the reformat separate from any functional work so that a reviewer can confirm it is whitespace-only, for example by comparing the two versions with whitespace ignored.

As for tests, the behavioural tests for the tile and the screen should pass unchanged, because nothing they observe moves. The two things that need pinning down are that the project still builds, which covers the include reorder, and that running the formatter in check mode over these files reports no differences afterwards. That way they don't drift again.